The Makefile refuses a build folder name only when make cannot pass it to its commands as one word. Any other name goes to the shell exactly as written. So `BUILD=*` would make `make clean` remove every folder beside the Makefile. A `;` starts a second command, a `$` expands, and a leading `-` is read as an option to rm.

Names for BUILD, BUILD_PROGRAM, BUILD_SAN and BUILD_FUZZ should be limited to letters, digits and `. _ - / +`, with no leading `-`. Any other name should be refused, naming the variable and its value, before any command is listed or run. This applies to every target, whether the name comes from the command line or the environment.

Today the file's header says only one guard exists: a name that make cannot pass as one word is refused. The existing test, ANameMakeCannotPassAsOneWordIsRefusedBeforeAnyCommandRuns, covers that case. Nothing covers a name that is a single word to make but more than a name to the shell. The recipes put the folder variables straight into shell commands, such as the `rm -rf` of `make clean` and the `-B` argument to cmake. A glob, a command separator, a backquote, a redirection or a leading dash therefore changes what runs. I need to add that second guard in the Makefile and describe it in the header comment.

I could quote each use in the recipes instead, but I prefer an allow-list. Quoting does nothing about a leading `-` given to rm. A single quote inside the name breaks single quoting. Every recipe that adds a folder later would also need the same care. A fixed set of characters, checked once when make reads the Makefile, covers all four variables and all targets together. Because the check happens before any recipe is considered, even `make -n` prints nothing but the refusal. The set is letters, digits, `.`, `_`, `-`, `/` and `+`, which is enough for ordinary relative paths like `out/b.1` or `./fuzz.d/x_y`.

The hardest case is `$`. A value like `a$(shell>ran)` must never be expanded while it is being checked, or the check itself would run the command. The refusal must also print the value as the user wrote it, `a$b` and not `a`. So the check probably has to work on the variable's unexpanded value. The value can come from the command line or from the environment, and both paths must behave the same. A leading `-` gets its own message, "begins with '-'", separate from "holds a character other than letters, digits and . _ - / +". Both messages start with "the build folder NAME='value'".

For the refusal test, I copy the Makefile into a scratch folder. Beside it I place project-like files: a README, `src/main.cpp`, `docs/guide.md`, and `a/kept` and `x/kept`, which the globs `*` and `?` would match. Each case sets one variable to a bad value and the others to `ok-` names. Some cases pass the bad value through the environment instead of the command line. I clear MAKEFLAGS, MFLAGS and MAKELEVEL, because the test may itself run under make. I run `make clean` for real and the other targets with `-n`. For each run I expect status 2, the exact message, and output that is exactly one line ending in a newline. I also expect no `ran` file to appear and every kept file to survive.

A matching positive test stops the guard from being too strict. It uses names with a dash, a dot, a slash, an underscore, a `+` and a leading `./`. `make -n example` should show `-B out/b.1 -G Ninja`. `make clean` should print `rm -rf build-x out/b.1 check_2+san ./fuzz.d/x_y`, remove exactly those folders, and leave the Makefile, `out/kept` and `fuzz.d/kept` in place.

The cases take care with `${IFS}` in place of spaces, so that only the character guard can refuse them and the one-word guard never does. Backquote, pipe, `&&` and a quote character are all covered as well.